Setting a window/level with a non-finite value, or with one far beyond integer range, puts garbage on the integer lookup-table path, because the float-to-int conversion has no defined result there. A NaN or infinite window should be ignored, and an oversized finite window should land at a sane bound.

Today `setWindowLevel` takes any float. In `kPixelF32` mode it stores the width and level directly and posts them. Otherwise it hands `static_cast<int>(width)` and `static_cast<int>(level)` to `setWindowLevelInt`. A window read from a file or built up by a long drag can be NaN, infinite or something like 1e20, and converting such a value to int is undefined. NaN has no meaningful place in either branch, so I want a single `std::isfinite` check at the top that drops the call for both modes. That also covers infinity.

A finite but huge value still expresses an intent, such as "as wide as possible", so I clamp it on the integer path rather than reject it. The limit is 1e9: it sits inside int range and is exactly representable as a float, so comparisons against it stay exact. The float branch keeps storing values as they come. A test should pin down two things. A NaN width leaves the stored width unchanged. A ±1e20 pair ends up at ±1e9, which probably reaches the stored window through `setWindowLevelInt`; that path still needs a look.